The document class and the scene read/write helpers it relies on still sit in the global namespace, although everything they work with (scene data, prompts, the application context, geometry preparation) lives in `vantor`. As a result the document code is full of `vantor::` qualifiers, and the document type sits outside the namespace the rest of the project uses. I want the document and those file helpers to belong to `vantor` like the rest of the code, so the sources read cleanly and the names stay consistent. Nothing the user sees should change, including stored settings.

Today `CKorvaldeDoc` is declared and defined at global scope. The header forward-declares `AppContext` and `Prompt` in a small `vantor` block and `QWidget` after it. Every member signature spells out `vantor::Prompt&`, `vantor::SceneData`, `vantor::SceneChange`, and so on. The file-helper header does the same. `ReadSceneFile`, `WriteSceneFile` and `WaitCursor` are global, with `Prompt` forward-declared in its own `vantor` block. In the reload and watch code this makes the prompt calls long, with `vantor::PromptButtons::OkCancel`, `vantor::PromptIcon::Question` and `vantor::PromptAnswer::Ok` on each call. The anonymous-namespace helper `SameNodeTable` also qualifies every type.

Nothing is broken at run time. The need is consistency: the document is one of the project's own types, and keeping it outside `vantor` makes it the odd one out. A lighter fix would be a `using namespace vantor;` or a handful of using-declarations at the top of each source file. That would shorten the bodies but leave the class and the helper functions global, and the headers would still need full qualification. So I would rather open `namespace vantor` around each whole file: the document header, its source files, and the read/write helper header. The existing anonymous namespaces stay, nested inside it. `SameNodeTable`, `Utf8`, `Caution` and `AskSavePathWithDialog` keep internal linkage and simply stop needing qualifiers.

One thing must not move into the namespace. `QWidget` is a Qt type, so its forward declaration has to stay at global scope. I'll put it above the `namespace vantor {` line rather than after the old closing brace, because that brace is going away. `QObject`, `QUndoStack` and `QString` come from includes, so they are unaffected. Qt's `tr` and signals such as `FilesChangedOnDisk` should still work in a namespaced `QObject` subclass. I'll still check that moc output and the `CKorvaldeDoc::tr` calls build cleanly. The settings key `kAutoReloadKey` keeps its string, so users' stored auto-reload choice still reads back.

Wrapping the header also moves `kNoDocumentPath` into `vantor`, along with `ReadSceneFile`, `WriteSceneFile` and `WaitCursor`. Any code outside `vantor` that names these, or names `CKorvaldeDoc` itself, will stop compiling until it is qualified or moved into the namespace too. That still needs a look. The likely places are views, the main window, the undo command class `SceneEditCommand`, and tests. Code already inside `vantor` needs nothing. The other source file for the document, with the constructor, open, assembly and save paths, gets the same treatment so that every definition matches the namespaced declarations. Otherwise the compiler would reject those definitions, because no global `CKorvaldeDoc` would exist. Every file has to close the namespace at its end, after the last definition or after `WaitCursor` in the helper header.

Inside the bodies the change is purely textual. In `Reload` the logic stays as it is: the early return for `kNoDocumentPath`, the confirmation when there are edits, and the half-written-file bail-out. After that, the assembled paths are re-read and appended, `assemblyFlag` is carried over, the measuring system is restored through a `SceneChange`, and then `PrepareGeometry` runs. `KeepPicksThatExist`, `OnWatchedFileChanged`, `RecordEdit` and `MaybeSave` behave as before. A few calls become short enough to fit on one line, and that is the only visible difference.

For tests, the main point is that the project and its test targets build with the type found as `vantor::CKorvaldeDoc`. The existing document tests should pass unchanged apart from any qualification they need. A test that opens a file, reloads it, and checks that the picks and measuring system survive would confirm the move changed no behaviour. So would one that toggles auto-reload and reads it back.